The analysis view always draws one frame per screen column, so a long recording can only be seen a screenful at a time. I want to zoom the time axis out and back in, from the View menu and with Ctrl+minus and Ctrl+plus (Ctrl+= should also work where plus needs Shift). The zoom should be remembered between runs, and a bad saved value should fall back to no zoom. Paging should move a whole zoomed screen. The position in the status bar must keep counting frames, whatever the zoom.

Today the live picture is painted column by column as frames arrive, with one frame per column. With a zoom of several frames per column, I don't want a second live drawing path that could drift from what the session draws when you look back. So the live picture at zoom should match what DrawSessionPicture produces from the session's kept descriptions, ending at FrameAtColumn(299). The view test pins this down by drawing a fresh ColumnSurface and comparing it bytewise with memcmp, which needs cstring and session_picture.h. Column 0 of the live picture is never painted, so the comparison skips the first 3 bytes.

The test stores zoom 4 before building the view and records more frames than two screens of 300 columns at that zoom. After the live check it pins the navigation. PageUp must move the right edge back by 1200 frames, which is 300 columns times 4. SetZoom(1) must leave the status Position text unchanged, because it counts frames and not columns. Two ZoomOut calls from 1 must reach 4, so each step doubles.

The settings also change. zoom is saved and loaded like the other fields, and the settings test checks that 8 round-trips. It also checks that 0, 3, 32 and -16 all load as 1, so only certain powers of two are accepted. While touching that test I'm also replacing the std::string wrapper used against GCC 12's false -Wrestrict warning with a file-level pragma for GCC 12 only. The window binds the two zoom menu commands and handles Ctrl+= in OnKeyDown.